The meters panel needs its own editor for a meter's connection settings. Today the setup dialog can only load and save config.ini on its own. It cannot be handed a connection to show, read back as one connection with a typed-in serial port, or extended with extra fields.

Today SetupDialog wires OK straight to saveConfig, and loadConfig reads config.ini and fills the widgets in one go. The connection values are never gathered into a single LinkSettings. A subclass for the meters panel therefore has nothing to reuse. It would have to copy the widget handling or reach into the private ui. I want three protected pieces. The first is showLink, which fills the form from a LinkSettings plus the UDP port text, and loadConfig then becomes a caller of it. The second is formLink, which reads the form into a LinkSettings and returns an error message or an empty string. The third is a virtual commit that defaults to saveConfig. OK calls commit through a lambda so an override takes effect. An addressForm accessor gives a subclass the device-address form layout for extra fields. A forward declaration of LinkSettings keeps the header light.

There are edge cases. showLink must list a port that isn't currently present, so a saved or typed path like /dev/pts/3 still appears. formLink should keep the existing device address when the combo has no valid data, and should report serialSettingsError instead of storing a bad port or baud rate. Tests should check these: a show/read round trip returns the same LinkSettings, an invalid baud rate yields a message, and an overridden commit replaces saving.